When a regular file sits where a folder is expected, the refusal message repeats the folder path and may name the file's owner, so callers end up printing the path twice. That reason should read as the plain system error for "file exists", with the path stated once by the caller.

Today RecusaPasta, for a regular file at a place where a folder should be (not noCaminho), builds r.motivo as "no lugar da pasta %1 existe um arquivo" plus " do usuário %1" when the owner is known. The caller of emptying the temporary folder already prefixes "Não foi possível esvaziar a pasta %1: ", so the path appears twice. The backup path seems to hit the same case through the copsegauto.cmp.tmp file. I switch that branch to ErroSistema::Motivo(EEXIST), which matches r.codigo and how other system errors are described, rather than just trimming the path from the custom sentence. The noCaminho branch and the remedy text "Mude o nome do arquivo e tente novamente." stay as they are.

The tests need updating to match. For the temporary folder, the message should only start with the "esvaziar a pasta" prefix and end with "e tente novamente.". For the backup folder, the text should contain pasta + "/copsegauto.cmp.tmp: " and end with "e tente novamente". PlantedFolder should no longer require Explicacao() to contain the path. Any other callers that relied on the explanation carrying the path probably need a check.